The main window's context menus are hard to reach and incomplete. The grid's popup is only reachable by hunting for an anonymous child QMenu. It should be a named member offering "Edit...", "Clear..." and "Subscript-On-Air", in that order. The profile list should offer "Load ..." and "Save ...". Editing a value in the profile list (for example S2, the escape character) currently never reaches the module. It should be written back to the module once the cell editor has closed, not from inside the editor's commit.

Today the test finds the grid's popup with grid->findChild<QMenu*>() and scans its actions for the text "Clear...". That means the main window holds no named handle to the popup, and nothing pins down which entries it has or their order. I want the popup exposed as PopupMenuSubscript, so the test can check its exact entries ("Edit...", "Clear...", "Subscript-On-Air") and trigger the second one directly. The profile list also needs its own menu with "Load ..." and "Save ...". The test reads that menu through ProfileList->findChild<QMenu*>(), and MenuTexts probably joins each action's text with its shortcut, which explains the trailing "|".

The larger gap is writing back edits made in the profile list. When the model's setData fires, the editor is still committing. Sending serial traffic and refreshing the model at that moment risks re-entering the view while it is tearing the editor down. So I'll record the change and defer the write with a queued call, or something similar, so it runs on the next turn of the event loop. The test has to prove both halves. Right after setData on row 3, column 1 (S2) with "044", no write has gone out. After QCoreApplication::processEvents(), the first write is "ATS2=044\r". I only check the front of the write list because a read-back probably follows, and I don't want to tie the test to that.

Other things need checking. The row-to-register mapping must send row 3 to S2. The menus must be built in the form or window setup. The triggered "Clear..." action must still produce the same write sequence the old test expected.